Planning a blocked GEMM appended behind a parent schedule fails for some transient region orders. When the order tries the interleaved region first, the parent's still-live data, often the GEMM's own input, can sit where the child plans each tile's accumulators, expansion scratch and piece sources. The planner then rejects the whole plan with an overlap error. Every region order that the reader accepts for the transient and resident orders should plan the committed models. A plan should still be refused, with the same named error, only when there is truly no room for that memory.

Today `pin_fixed_child_memory` walks the plan's allocations and picks out the home allocations that no block owns and that have a non-zero size. These are the accumulators, the expansion scratch and the piece sources. Each one keeps the address the child planned for an empty tile. If it overlaps `live_now_` for its tile, the function returns a `memory_error` naming the tensor, range and tile. Otherwise the address is pinned, so blocks are placed around it. That is correct when the interleaved region is clear. But a transient order that tries the interleaved region early can put parent data at its start, and the child's fixed memory lands on top of it.

I can't move each piece on its own. The accumulators, their expansion scratch and the piece sources inside them lie together from the start of the interleaved region, and the commands depend on that relative layout. So on each tile the group has to shift as one unit. I work out each tile's extent over the fixed allocations that lie wholly inside `kInterleavedBase`..`kInterleavedLimit`. Only where live memory overlaps that extent do I clip the tile's live list to the region and ask `allocate_from_occupied` for the lowest 32-byte-aligned place of the extent's size. The difference from the old start becomes the tile's shift, stored as a signed 64-bit value since it is a plain offset. A tile whose extent is empty (start not below end) or clear of live data keeps its layout. A tile where no place is found also stays put, and the existing overlap check then reports the error as before. That keeps the failure path unchanged for real exhaustion.

I pull the fixed-memory predicate out as `is_fixed` so the scan and the pinning loop agree exactly on which allocations count. The moves go into a member `moved_` holding the allocation index and new address, in allocation order. Because of that order, the pinning loop can use a single cursor and needs no lookup. It works on a copy of each allocation with the moved address, so the overlap check and the pinning that follows both see the new place. The addresses are written back through `set_address` only at the end of the function, after every check has passed. Moving is rare, so if no tile shifts I return before making a second pass over the allocations.

Some edge cases need care. Allocations whose tile is beyond `live_now_.size()` are ignored by the scan, as the overlap check already did. Fixed allocations outside the interleaved region never move. A shift is recorded only when an address was found, and moved entries are emitted only for a non-zero shift. The comment on `pin_fixed_child_memory` has to say that addresses may now move.

For tests, one should set up a parent with live data at 0x80000 on tile 0 and data that has already ended at the same place on tile 1. Every interleaved home allocation on tile 0 should shift by exactly 0x100 and tile 1's should stay. At least three pieces should move, and the moved and kept counts should match. After remapping and splicing, `validate_allocations` should pass.

The existing failure test has to change as well. Its 0x100 of live data would now simply be moved around, so the live block grows to 0x6000 at 0x81000, leaving 4 KiB at either end for an 8 KiB accumulator. Then the error still fires. A process-level test should also run every accepted order of the transient and resident variables through the tiny model and the 4x128 build.